The territory overview opens each Show choice in whatever order happens to come out, and nothing tells the user what that order is. Available and Unworked should list the territories that most need working first: those never worked, then the oldest check-in. Out and Overdue should list the longest out first. All should stay in number order. Sorting by a heading should give the same order the choice comes in. Choosing the same option again should restore its order. The printed overview also says "1 territories", which should read "1 territory".

Today `SortedOrder` compares the Last Checked In column with the shared `dates` lambda. That lambda puts an invalid date after every valid one in both directions. For most date columns this is right, since an empty value means "nothing to sort on". For Last Checked In it is wrong: a null date there means the territory was never worked, which is the oldest state there is. Sorted ascending, territory 1 (never worked) should come before territory 3 (checked in 400 days ago). The current comparator sends it to the bottom. So the model can't reproduce the order the Available and Unworked choices are meant to have, and the dialog can't honestly show that column as the sort.

I won't change `dates` itself, because the other date columns still want empties last. I'll add a sibling comparator for Last Checked In only, where null is less than every valid date. It flips with the direction like any other value, so descending puts never-worked last. Two nulls compare equal and return 0, so the existing tie-break by `NumberLess` keeps them in number order. That matters for Unworked, where a never-worked territory and one that is out for the first time both have a null Last Checked In. The header comment on `SortedOrder` has to say that this column is the exception to "empty values last".

Each choice then needs a known sort column, so the dialog can set the heading's indicator and the Sort by control, and can sort by it again when the choice is re-picked. I'll add a static mapping from `TStandingFilter` to a column and a direction. Available and Unworked map to Last Checked In, ascending. Out and Overdue map to Out Since, ascending, because the earliest date is the longest out. All maps to Number. I'll write the switch without a default, so a new filter value draws a compiler warning instead of silently falling back. All breaks out to the number return. Whether the standings list already comes in exactly these orders still needs a check. If it doesn't, sorting by the mapped key is what makes the order consistent anyway.

The HTML header currently builds "%3 territories" by chaining a second `arg` for the count. I'll make a count text helper that returns "1 territory" for one and the plural form otherwise. The dialog's count label can use the same helper. I'll also pass all three values in one multi-argument `arg` call. That avoids a second substitution pass, which could probably touch a `%` sequence inside the escaped choice name.

Tests should pin down each choice's order on a fixed set of territories: never worked, worked 100 and 400 days ago, out after an older check-in, out with no earlier work, and worked recently. For each choice they should check the row order, the column shown as sorted, and the count text, including the singular "1 territory". They should also cover sorting by a heading and then re-choosing the same option to get its order back, plus sorting from the keyboard.